The program has no icon of its own, so its window and desktop entry show a generic one. I want an application icon in the usual sizes, drawn from the existing emblem. It must stay readable on dark panels and be written with the other sample pictures.

The samples module already draws the logo with `paintEmblem` inside a 160-unit design space, and the writer code saves JPEGs into the sample folder. Nothing renders a square, transparent picture at an arbitrary pixel size, which is what window and theme icons need. I'll add `drawIcon(int size)`. It makes an ARGB32 premultiplied image, fills it transparent, scales the painter by size/160 and paints the emblem centred at (80, 80). The emblem's gold is probably hard to see on dark panels, so I'll first draw a `kPaper` disc of radius 78 behind it. That leaves a small transparent margin, and the edges stay clean under antialiasing.

I'm not reusing `drawLogo`. A JPEG logo can't carry transparency and isn't square. On the writer side I need a PNG writer using `QSaveFile`. One loop over `kIconSizes` fills the hicolor-style `NxN/apps` folders, and a single 256 px copy goes next to the other program pictures. A test should check that the corners are transparent, the centre is opaque, and the output matches each requested size.